When a shift name contains an apostrophe, for example 早'班, the fault entry window should save the row exactly as typed, the same way it already handles an apostrophe in the machine code or fault name. Shift names are free text and can include such characters. A save that drops or mangles the row would quietly lose a fault record.

The table-driven test SavesTheRowAsTheUserMeantIt already covers trimmed whitespace, a machine missing from the register, and apostrophes in the machine code and fault description ("O'Neil-1", "O'Ring 老化"). It covers no apostrophe in the shift field. The shift value probably goes down a separate path, perhaps a lookup or a query that filters by shift or builds SQL from it. If that path quotes the value by hand rather than binding it, an apostrophe there could break the insert or store a changed value. I need to look at how the window handles the shift before saving, and bind the value as a parameter so it stays exactly as entered.

The test gets one more case: shift "早'班" with A01, 漏油, 1, 1. It should save with the shift unchanged, 1.0 for the first number, and 1 for the count. Each case adds one row, so the final count check on 故障登记表 goes from 5 to 6. The loop's other checks on each case still apply: focus moves back to the add button and the time field keeps its value.